The updater takes the package's address and SHA-256 from the release answer, but it ignores the "size" that GitHub's answer gives beside the digest. A download that is cut short or runs long on the way is only caught after the fact, and is reported as a checksum mismatch instead of a transfer problem. The release parser should read the package's size when the answer gives a number there, and refuse the answer when that number is not a whole count of bytes. The downloader can then hold the download to that length and say plainly when the connection cut it short or added to it.

Today the parser reads each asset object and keeps two things: "browser_download_url" and "digest". Both go through keep_text, which refuses a key given twice. Every other key goes to skip_value. So an asset's "size" is skipped even though GitHub publishes it. UpdateRelease has no field for it, and the downloader can only compare bytes against the digest once the download is finished.

I want the asset to remember its size, and the parser to fill two new fields on UpdateRelease, package_size_known and package_size, for the chosen package only. Another asset in the same answer may carry its own size, and that one must not leak into the package's. Because the size sits on the Asset struct and the size check runs against `package` only after the package has been picked, that isolation comes for free.

The value needs care. JSON numbers include "-1", "1.5" and "1e6", none of which is a byte count. I could write a separate integer reader, but there is already version_number, which skips leading zeros, allows at most 18 significant digits so the value fits in 63 bits, and rejects an empty run. That is exactly the rule a size needs. So I will rename it to whole_number, rename the limit to kMaxNumberDigits, and use it for both.

The parsing then splits into two steps. While reading the asset, a new keep_number records that the key was seen, so a second "size" fails with "a package has two sizes". If the value does not start with '-' or a digit, keep_number skips it and the size stays unknown. Otherwise it runs parse_number and keeps the raw text. After the package is chosen, whole_number must consume that whole text, or the answer is refused as giving "a size of its package that is not a number of bytes". This split has a deliberate consequence. null, a quoted string, or a missing key all mean "unknown", since GitHub's answer need not carry the key and older fakes may not. But a real number that is negative, fractional, in exponent form or too long refuses the answer, because a wrong number there would make every download look damaged. package_size is reset to 0 whenever the size is unknown.

Other places have to change with it. The header needs the two fields and a line of documentation. The downloader should pass the known size to curl, so that an answer announcing more is stopped, and should compare the byte count afterwards. It should report "cut short" or "longer than" in its own sentence rather than as a digest failure. The fake release service used in the end-to-end test probably needs to publish a real size too, and that test should check it against the file it serves.

A table-driven unit test should pin down these cases:
- accepted sizes: 4475354, 0, 007 read as 7, and the 18-digit 999999999999999999;
- unknown sizes: no key, null, and a quoted "4475354";
- refused values: -1, 1.5, 1e6, and 1000000000000000000 at 19 digits, all with "not a number of bytes";
- a duplicate "size", refused with "two sizes".

It should also put a decoy asset with its own size first in the answer. And it should start package_size_known at the opposite of the expected value, so the test shows the parser really sets the field rather than leaving it alone.